The gradient importer takes in CSS colour hints (a bare percentage between two stops) and repeating-linear-gradient. Today a hint does not bend the blend: colours between stops stay a straight mix. A repeating gradient is not brought in as one looping period sampled the way a loop should be. Imports of such CSS should match what a browser draws, including a hint placed right on a stop, which makes a hard jump.

Right now sampleGradient spreads the dots evenly from g.from to g.to, with dot j at from + (to − from)·j/last. It then mixes the two neighbouring stops in a straight line by the fraction f. There is nothing that bends f, so I give each GradientStop a hint that defaults to 0.5 and run f through a small helper. CSS defines the hint curve as p^(log 0.5 / log h), which passes through 1/2 at h. When h is exactly 0.5 I return p unchanged, so nothing drifts by a rounding step. The ends need care. If h ≤ 0 the weight is a step, 1 as soon as p > 0. If h ≥ 1 it stays 0 until p reaches 1. Without those cases the log goes singular, and a hint sitting on a stop should give a jump, not NaN.

A loop needs its own sampling. The last dot must not repeat the first, so for g.loop I put dot j at the centre of its pixel, (j + 0.5)/(last + 1) of the way through the period. The flag and the hint have to be set by the CSS reader, which I still need to extend. It also has to refuse hints that are not between two stops, and a repeating gradient whose last stop leaves no period. The tests should pin the hint values worked out by hand, the jump from a hint on a two-position stop, the four pixel-centre colours of a 10%–30% period with loop set, and the refusals with their line numbers.